The shore's delta tip is exposed more widely than it needs to be. Its far-corner coordinate and the index of its point are both public on the island, yet only the shore building uses them. They should be private to the shore code, so the shared island interface shows only what other parts really consume.

Right now the Island struct carries an int delta, which the comment says is the far corner of the shore's delta in front of the stream. The header also declares a public constexpr kDeltaTip next to BuildShore. BuildShore adds the point, stores it in isl.delta, marks it fixed, and uses it twice: once in the shoreInner loop, and once in the extra sand triangle with shoreA and shoreB. The index is only needed inside that one function. Keeping it as a struct field and the tip as a header constant suggests other builders depend on them, and that makes the island harder to read.

I'll turn delta into a local const int inside BuildShore. I'll move kDeltaTip into an anonymous namespace in the shore source and keep its comment, which explains that the tip sets the stream's slope to the sea. The point is still inserted into g_fixed the same way. Before dropping the field, I still need to grep for any other use of isl.delta or kDeltaTip, probably in the stream's mouth fitting. The generated geometry should stay identical, and a regression comparing the output mesh would confirm that.